When a page's entries are written to the sensor and the sensor refuses the write, the page keeps showing the refused entries as if the sensor held them. Other views reading the same sensor data do the same. After a refusal, the page and the shared data should show what the sensor still holds again.

Today RunButton stores the taken entries into sensor.Params() before sending the command. The pages' UpdatePage goes through PageRefreshFor(bits), which knows nothing about whether that write was accepted. So a refusal leaves the entries sitting in the shared values. The same thing happens when SendParameterCommand returns 0 and nothing goes out at all. I'd rather not delay storing until the result arrives, because the send reads the values from Params(). Instead I snapshot the values with a load function before storing. On a failed send I put the snapshot straight back. On a successful send I keep an undo closure in PageEdits together with the command.

The notice path then checks each kNoticeResult. If the result's kind matches the remembered command and ResultCode() > 0, the undo runs and the page reloads. Any result clears the remembered write, so an unrelated command's result or an accepted write leaves the entries in place. The pages call a new PageRefreshForNotice instead of PageRefreshFor. Tests should pin the accepted, refused, refused-with-status-only, other-command and no-result-yet cases, plus the unsent write restoring the values.